Our test helpers live in `wexolt::testing`. Inside `wexolt`, that name hides googletest's own `testing` namespace, so fixtures have to write `::testing::Test`. Writing plain `testing::Test` fails. Please give the helpers a namespace that does not clash, so googletest names work unqualified again.

This file provides the inflate fault for tests. `__wrap_inflateInit2_` intercepts zlib's `inflateInit2_`. It returns `Z_MEM_ERROR` while the thread_local `inflateInitFails` flag is set, and otherwise calls `__real_inflateInit2_`. `InflateInitFault` sets the flag when it is built and clears it when it is destroyed. The flag and `InflateInitFault` sit in `wexolt::testing`, and the extern "C" wrapper reaches the flag by that qualified name. It is one of many support files that declare helpers under `wexolt::testing`, and that declaration is what makes an unqualified `testing::` inside `wexolt` resolve to our helpers instead of googletest.

I could keep the name and require `::testing` everywhere, but that trap would stay in place for every new test. I'm renaming to `wexolt::test_support` across all support files and their `using` declarations instead. Here that means the namespace block and the qualified flag lookup in the wrapper, which still works into the anonymous namespace. The header declaring `InflateInitFault` probably needs the same rename, and so do its callers. A clean build is the main check, because any leftover `wexolt::testing` reference stops compiling. The fault's behaviour itself stays the same.